A parameter file lists every parameter, so there is no quick way to see which ones differ from the factory defaults. The grid, printing and the command-line `show` verb should be able to limit a parameter file to its changed parameters; a `show --changed` option is wanted. A compare file already shows only its differing rows. Separately, the Default value cell of b96 and b97 shows a misleading zero where it should show their placeholder text.

Today ShownCodeIndexes lists every slot's code of a parameter document, or the flagged rows of a comparison, and it has no way to narrow that list. I give it a filter argument that defaults to all rows, so existing callers keep working. When the filter asks for changed rows and the document is not a comparison, it returns ChangedCodeIndexes from the changed_parameters code. A comparison ignores the filter, because its rows are already only the differing ones. The CSV export and the shown-rows text pass the filter through rather than keeping their own loops, so the grid, CLI and CSV all use one definition of "changed". Printing uses CountsAsChanged per slot to the same end.

The Default value cell currently formats DefaultRaw. For b96 ("x.x") and b97 (empty text), DefaultRaw returns 0, which prints a false value. DefaultValueText falls back to the Default column's text when a parameter has no factory default, and the print cell uses the same helper. Tests should check that the changed filter is ignored for comparisons, that unchanged parameters drop out, and that b96 and b97 show their placeholder rather than a zero.